Today the main window has a status bar along its bottom edge, used only to read out confirmations such as "Picture copied" to screen readers. That bar adds a band of its own, so the window is taller than its designed size. The confirmations should still be shown and announced, but the window should keep its designed height.

At present Tfrm_Main builds a QLabel, lbl_Status, and puts it in the QMainWindow's statusBar(), named StatusBar1, with the size grip turned off. Announce clears that label and then sets the text, so that the same confirmation twice in a row still reaches screen readers as a change. The status bar takes its own row below the central widget, so the whole window grows past the designed client area. The readable-window test works around this by comparing centralWidget()'s size, with the menu bar height taken off, instead of the window's size.

My plan is to move the status line into the colours panel, Panel3. It goes in the free space left of the SpeedButton1 toggle, in column 0 of the buttons grid with stretch, and the toggle moves to column 1. Announce then just forwards to Panel3->Announce, which keeps the clear-then-set behaviour. I drop the QStatusBar include and the lbl_Status member from the window. The object names StatusBar1 and lbl_Status stay the same, so the accessibility test finds the bar with findChild by name and no longer uses window->statusBar(). The size test should now check that window->size() equals the designed 344 by 382.